Filling a long pseudo-section line is slow. Adding hundreds of thousands of points one by one spends much of its time formatting each value's label text as the point comes in. The labels should be made in bulk, on several threads, before they are used. They must stay correct when points are refilled from the start.

Right now AddPoint calls FloatToTextDigits for every point and shrinks the string, all on the adding thread. For a long line that is a lot of serial formatting. My plan is for AddPoint to clear the label and remember the lowest index whose label is missing. A separate MakeLabels then formats the labels from that index up to pointCount, in chunks through ForEachChunk, and resets the mark. StartRetriangulate has to call MakeLabels before the triangulation begins, because the series reads labels while the triangles are made. Keeping the lowest index matters. A refill that resets pointCount to 1 and adds points again must relabel from there, not from the old end. The range also has to be clamped to vertices.size() and start no lower than 1.

The test should pin down two things. First, a label is empty right after AddPoint and filled after MakeLabels, with the existing values "123.5", "0.05" and "20" unchanged. Second, after pointCount is set back to 1, a newly added point gets the label of its own value, "7". While I'm here, ReservePoints can reserve first and touch the spare capacity on several threads before resizing, since a long line's store is tens of megabytes.